A room can declare a caption in its definition, for example `caption = "Probe room"`, but the running window never shows it. The title stays whatever the script last set with window_set_caption. Once a room with a caption is drawn, its caption should become the window title, and window_get_caption should return it. Games rely on room captions to label their window.

Today the window title follows window_set_caption calls. The create event sets it to 'probe', and window_get_caption reports that value, which is where the existing "caption probe" line comes from. A caption on the room is either not parsed or never reaches the window. I want the room caption to act as the displayed title once frames are drawn. The create-time readback should still give "probe", because no frame has been drawn yet. By step 4 the title should be "Probe room". I am applying it during drawing rather than only at room entry, so it matches the per-frame behaviour that people expect from room captions. I still need to check how the room parser stores fields and how the window backend sets its title. An empty or missing caption probably should not overwrite a caption set by the script.

To pin this down in the real-window test, I give rm_one a caption. At step 4, after a few frames, I log window_get_caption as "drawn ...". The expected output then keeps "caption probe" from create and ends with "drawn Probe room". That shows the script value holds before drawing and the room caption wins after.